The shared game state (screen size, cursor, flags, the Game object and tile types) sits in the global namespace. It should move into the `game` namespace so it stops colliding with other names. Then every display, test and benchmark reference needs to compile against the namespaced names.

The shared state is moving into the `game` namespace, probably to match helpers like `game::SetWorkingFolder` that already live there. The display code in this file still reads `screenWidth` and `screenHeight` unqualified. `CentredStartupImage` uses them to centre the startup image, and `PresentWhole` uses them to build the full-screen rect it passes to `PresentFrame`. Once the globals leave the global namespace, those names stop resolving. I qualify them as `game::screenWidth` and `game::screenHeight`. The arithmetic and the rects stay exactly as they are.

I could add a using-directive or using-declarations at the top of the file. But the sibling files spell out `game::` at each use, and keeping this file the same way keeps the origin of the state obvious. The blitter, test fixtures and benchmarks need the same treatment, and any remaining unqualified uses elsewhere still need a look. This is a compile-level change, so the existing display tests should still pass. A centred-image and present-whole check with a known screen size would confirm that behaviour has not changed.